The reader tests pin internal storage details, such as the exact exam-store connection string, the notes file location, the total number of part nodes, and behaviour when the exam store file is deleted. The suite should describe what the reader visibly does, so that changes to how stores are reached do not break unrelated tests.

The ReaderFiles test StoresAreProtectedFilesInTheDataFolder compares examStoreConnection() against a full literal connection string: a specific Jet OLEDB provider, read.dll in the data folder, and embedded provider options. It also compares notesStorePath() against note.dll in the data folder. That fixes the store's provider and file naming in a test about file placement. Any change to how the exam store is opened would fail it, even when nothing a user sees changes. Rewriting the expected string would only move the same coupling elsewhere, so I plan to drop the test entirely. The neighbouring tests for Vocadrill and the temporary pages folder stay as they are.

The Form1 tests have the same kind of coupling. MissingExamStoreLeavesEverythingEmptyButUsable deletes examStorePath() directly. The opening test adds up the children of every year and expects 71. I am dropping both. The opening test still checks each of the 16 years for being collapsed and for its n-prefixed UserRole data, plus the 2002 year label, the 1998 Part5 label and the 1995 icon. Whether examStorePath() is still used anywhere needs a look.